The Python provenance-graph binding still pulls in the broad serialization header and lives in the kelvora::python namespace, while the rest of the bindings are moving to narrower headers and a shorter namespace. It should match that layout so the bindings stay consistent and keep building.

This file currently includes "kelvora/serialization.hpp", but inside the provenance binding it probably only needs timestamp text formatting and parsing. The provenance sources it works with are also switching from the catch-all serialization and exchange headers to focused ones such as timestamp_text, canonical and json_text. If serialization.hpp is split up or trimmed, this file would stop compiling. So I switch the include to "kelvora/timestamp_text.hpp". I still need to check that every helper this file calls is declared there, and that nothing else was reaching it through serialization.hpp indirectly.

At the same time I rename the namespace from kelvora::python to kelvora::py. That covers the opening and closing braces, plus the qualified g_type and g_spec references in kelvora_add_provenance_graph_type. The exported C-linkage function name stays the same, so the module init does not change. Other binding files and the shared headers such as py_util.hpp and classes.hpp probably need the same rename, and I still need to confirm that. The check is that the extension builds, imports, and still exposes the provenance graph type.